The program currently uses Qt's stock Fusion style, chosen by name at startup, so there is nowhere to adjust how widgets are drawn. It should use a style object of its own, so drawing tweaks, such as those for the heavily repainted match grid, live in one place and apply app-wide.

Right now `laufe` builds the `QApplication`, waits for the `schriften` thread, sets the application name, and then calls `QApplication::setStyle` with the string "Fusion". That gives Qt's built-in style as-is, with no way to change any of its drawing. Much of the current work is about repaint cost in the grid: cached digit layouts, fewer overlapping repaints, and cells no longer marked opaque. A program-owned style is the natural place for more adjustments of that kind. I'm adding `ui/stil.h` with a factory, `neuerStil()`, that returns a style object, probably a proxy over Fusion so everything else looks the same, and I'm passing that object to `setStyle` instead of the name.

`setStyle` with a pointer hands ownership to the application. The factory has to be called after the `QApplication` exists, and it is, because the call stays in the same place after construction. The German Qt translator setup that follows is unchanged. I still need to check whether the test fixtures that build `frmHaupt` go through `laufe` or set a style themselves. If they set their own, they should probably use the same factory so tests paint the way the program does. A test should at least confirm that the application's style is the program's own and still draws the grid cells.